Programs that run from an administrator folder are checked before they start, but the check is weak in two places. The folder is checked only when it is made. Later, nothing confirms that the folder is still a real folder owned by SYSTEM or the Administrators. A program file can also be changed, renamed or deleted between being read for checking and being started. The file entries need to re-check the folder at the moment it is used. They also need to open an existing program file so it cannot be altered while open, yet can still be read and run. Windows and POSIX should behave alike. The two places that decide which folder owners are trusted must also agree.

Today the Win32 file entries can make an administrator folder. That step applies the protected SDDL and checks the owner with `GetNamedSecurityInfoW`. A folder owned by anyone other than `WinLocalSystemSid` or `WinBuiltinAdministratorsSid` is refused, and the refusal is named through a local `account_name` helper. `create_exclusive` opens a new file with `CREATE_NEW` and read-only sharing. The files code has its own copy of `account_name`, which handles the domain length a little differently. It also has a wider trust rule: under Wine, where owners are not really stored, the running user counts as trusted. So the two places can disagree about the same folder. On Wine, the entries would refuse a folder that the files code accepts. I am moving the name lookup and the trust rule into one shared win32 owners header. Both places will then call `win32::account_name` and `win32::trusted_owner`. I will also guard against a null owner SID and report it as "no owner", as the files code already does.

The real need is two operations at time of use. First, `check_admin_folder` confirms that an existing path is a folder, not a link, junction or file, and that it has a trusted owner. I could reuse the make-time approach of `GetNamedSecurityInfoW` on the path. But that resolves the path a second time, apart from the attribute check. Instead I start with `GetFileAttributesW`, which gives clear errors. A file-not-found or path-not-found code becomes a new `missing_folder_error`, a reparse point or non-directory becomes `not_a_folder_error`, and anything else becomes the OS error. After that I open the folder itself with `READ_CONTROL`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, using full sharing. Through that one handle I read the attribute tag and the owner with `GetSecurityInfo`, so the type check and the owner belong to the same object.

The order of steps in that function needs care. I close the handle as soon as both queries are done. The returned descriptor goes into `LocalMemory` only when the call succeeded. If the tag query worked and shows a reparse point or a non-folder, that refusal comes before any security error. If the tag query itself fails, I fall through to the owner result rather than inventing a type error.

Second, `open_held` opens an existing file for `GENERIC_READ` with `FILE_SHARE_READ` only. Leaving out write and delete sharing blocks any other writer, rename or delete while the handle lives, while reading and starting the program remain possible. It also uses `FILE_FLAG_OPEN_REPARSE_POINT` and checks the tag through the handle. A reparse point or directory is refused with an error naming the path as "a link or a folder". The handle is closed on every failure path, and the result goes through `file_from_handle`.

Around this, the interface needs the two new virtual functions, documented for both hosts, plus `missing_folder_error` as a not-found error. The POSIX side needs matching code. There, `lstat` checks that the path is a directory owned by the effective user or root, and the held open is a plain `O_NOFOLLOW` read with no lock. The files code switches to the shared owner helpers. The top-of-file comment should mention the new sharing mode.

The tests should pin down the held file's guarantees on Windows. While it is held, a writing open fails with `ERROR_SHARING_VIOLATION`, and `DeleteFileW` and `MoveFileExW` fail. A shared reader still opens, and the content reads back through the held handle. Once the handle is released, a writer opens again. Tests for the folder check probably belong alongside: a missing path, a plain file, a junction and a foreign owner. Under Wine, the owner cases need skipping.